When a parameterized test in the run-log, run-time text or config edge-case suites fails or is listed, gtest shows the parameter as a raw byte dump of the case struct. That is unreadable and makes it hard to tell which row broke. Failure output and test listings should identify each parameter row by its name field instead.

The parameter structs FileLimitCase, BoxLimitCase, RunTimeCase and EdgeCase each carry a `name` member next to their data. Yet gtest has no way to print them, so when it reports a parameter it falls back to dumping the object's bytes. Those bytes include pointers and padding, and they say nothing useful to a reader. The cure is a `PrintTo(const T&, std::ostream*)` overload that writes only `c.name`. I put it in the same anonymous namespace as the struct, so gtest finds it by argument-dependent lookup. The other option is `operator<<`, but that would give the types a general streaming meaning beyond the tests, and `PrintTo` is the hook gtest provides for exactly this purpose. Each overload needs `<ostream>`, so I include it in every file that gains one. In the config test it goes beside the existing `<optional>` include.

Printing only the name is deliberate. The row values already show up in the assertion messages, so repeating them in the parameter description would just be noise. The name has to be unique per row to be useful, which I assume the tables already ensure. No behaviour under test changes, so no new test is needed; it is enough that the suites still compile and pass. While in the run-log file I also reflow one `EXPECT_EQ` to match the formatter. The expected bytes stay identical.